The find command is slower than it needs to be on large desk files. For every record in the date range it builds a full output row and case-folds each answer before looking for the text, though most records match nothing. A second problem: an empty TEXT, or one made only of invisible characters such as U+200B or U+00AD, folds to nothing and quietly matches every record. Such a TEXT should be refused with a clear message and exit status 2. Otherwise find should return the same matches as now, only faster.

Today `Matcher` folds the search text once with `foldCase` and keeps the result in `folded_`. `matches(const Row&)` then folds each answer column of the row, or only the one column asked for, and runs a plain `find` on it. `Finder::onRecord` calls `fillRow` for every record whose `enteredAt` falls in `options_.dates`, and only then asks the matcher. So every record in range pays for building a whole row, and every searched answer pays for a freshly allocated folded copy. Only the few records that match ever need a row, since the row exists to be written.

I will move the test ahead of `fillRow`. A second overload, `matches(const StoredRecord&)`, reads each answer with `record.field(kColumns.at(column).field)`, straight from the record as read. The row is then built only for records that both fall in range and match, and `writer_.write` is called only for those. The folding and searching go into a `CaselessSearch` that the matcher owns. It offers `foundIn` for any text and `foundInAscii` for a cheaper path. When a record is flagged `ascii`, every answer in it is ASCII, so the cheap path is correct for each column. `StoredRecord` probably needs a look to confirm the `ascii` flag exists and is set whenever all its answers are ASCII, because the fast path depends on that. The search probably keeps a reusable buffer for the folded answer. That is why `matches` and the `Finder`'s reference to the matcher stop being const, and why `runFind` makes a non-const `Matcher`. I will keep the row-based `matches` as well, built on `foundIn`, for callers that already hold a row.

I considered a second option: keep the row path and just make folding cheaper. That still calls `fillRow` for every record, and that call is the cost most records never need to pay. Testing the record first removes it without changing which records come out.

For the empty case, `runFind` already refuses TEXT that is not UTF-8. Just after constructing the matcher I will check `matcher.search().folded().empty()`. This catches both a truly empty TEXT and one whose characters are all dropped by folding. An empty needle is found in every answer, so without the check find would print the whole range. The message tells the two cases apart. An empty TEXT gets "TEXT is empty: name a text to find". The other gets the wording that names U+200B and U+00AD. Both return 2, as the UTF-8 error does. The check has to run before `FoundWriter` is created, so nothing reaches standard output.

Tests should check several things. An empty TEXT and a TEXT of only U+200B each exit with 2 and give their own message, with nothing written to output. A case-differing match is found both in an ASCII record and in one with non-ASCII answers, for instance a folded accented letter, so both paths are exercised. The column option limits the search to that column. Records outside the date range are not reported even when their answers match. The row written for a match, including its record number and first line, matches what find printed before.